When the off-screen scene can't get an OpenGL buffer, it always throws "impossible to use OpenGL/GLX". That is also what happens when OpenGL is present but offers no buffer with colour and depth. Callers need to tell these apart, so the no-suitable-buffer case should raise "no appropriate visual found".

Today the OffscreenWindow constructor calls buffer.create and, on any false return, throws std::runtime_error("impossible to use OpenGL/GLX"). OffscreenContext::fail only records an error string, and that string is free-form EGL text. So the window cannot tell a missing EGL display from eglChooseConfig finding no RGBA8/depth-24 pbuffer config. Parsing error() is fragile. Instead I'll give OffscreenContext a Failure enum that fail() records and failure() exposes. fail() defaults to NO_CONTEXT, so the size check and surface/context failures keep their kind without edits. The eglGetDisplay, eglInitialize and eglBindAPI failures are tagged NO_OPENGL, and eglChooseConfig is tagged NO_VISUAL. create() resets the kind to NO_FAILURE.

The window maps the kind to text through a static failureText. Only NO_VISUAL yields "no appropriate visual found", and every other kind keeps the old message, so existing callers still work. The constructor's doc comments and the GLMachine doc comment need the second message added. A test should call failureText for each enum value and check the two strings. It should also check that failure() is NO_FAILURE after a successful create and NO_CONTEXT after a non-positive size.